The test HTTP server used by the download and self-update tests cannot imitate two hostile servers. One answers with bytes that are not HTTP at all. The other sends a status line and then header lines that go on far too long, or never end. Tests also have no way to check that the client really let go of its connection after giving up. The server should be able to script both kinds of reply. It should also let a test wait until every connection is closed, so the downloader can be shown to fail quickly and cleanly against such servers.

Today the server's Connection reads a request, asks the server for the scripted HttpReply, and then does one of a few things. It stays silent, hangs up without a byte, drips the whole reply one byte at a time, or writes status, headers and body, possibly in pieces and possibly dropped partway. Every answer that gets written is well-formed HTTP with a header of ordinary size. The server also does not track how many connections are open. A test that wants to check the client closed its socket after an abort has nothing to wait on.

For a reply in another protocol I'll add a notHttp byte string to the reply. When it is set, the connection writes those bytes and disconnects, and it does not build a status line. A long header is harder. A finite padding could be written in one go. An endless one cannot, and even a large finite one would pile up in the socket's write buffer faster than the client reads. So I'll drive the padding from bytesWritten. The connection first writes the status line, then stashes the rest of the head plus the whole body in m_wire. Each time the queue holds no more than 64 KiB, writePadding adds up to one more block of "X-Padding" lines. The lines are 1024 bytes each, so the padding stays well-formed. A finite count rounds up to whole lines and can run up to one line past the asked size. When it is used up, the handler disconnects itself from bytesWritten, writes the stored rest and closes. A headerPadding of -1 means it never finishes, and it stops only when the socket is no longer connected. The state check at the top of writePadding covers that case, so a client that aborts ends the loop.

I could have reused the dripping path for the long header. Dripping is paced by a timer, though, and the point here is a header that arrives as fast as the client will take it. The test then measures the client's size limit, not its idle timeout. That is why padding is paced by write progress and not by a timer.

Counting connections means the Connection constructor calls connectionOpened and its destructor calls connectionClosed. Both run on the server's thread and take the mutex. The test thread calls waitUntilNoConnection. It waits on a QWaitCondition with a QDeadlineTimer, and it reports whether the count reached zero in time. A spurious wake just loops. The header needs the new fields and builders (otherProtocol, withLongHeader), the counter, a mutable wait condition, and the QWaitCondition include. I need to check that deleteLater on disconnect really destroys each Connection while the server runs. Otherwise the count never drops.

The download tests should pin down a few things. For a non-HTTP answer, a finite oversized header and an endless one, the fetch fails within a bound and leaves no file over an older one. Afterwards waitUntilNoConnection should return true, which shows the downloader closed the socket and did not keep reading.